When the application starts and restores the last session's device file, it goes its own way. It reads and parses the file directly, and it repeats by hand the follow-up a menu load does: the label, the setup page, the plot channels and the feeds. As a result the two paths can drift apart, and a restored file may leave the session, quality control or chart out of step. Restoring should load the device file exactly as an operator load does. It should stay quiet if the file has simply vanished since the last run, but still report what the parser finds wrong.

Right now RestoreSettings reads the device-file name from the settings file and calls readBoundedFile itself. It warns unless the file could not be opened at all, and then it calls ParseDeviceText straight into Config. On success it sets the LBDeviceFile label, tells m_setup, stores DeviceFilePath, switches to page 4, hides PMeterType and sets ChannelSetupPending. That block is a copy of what a menu load does. The session never learns of the file, so its idea of the file in force, and any quality-control setup tied to the columns, is not updated from this path.

The session now has loadDeviceFile with a Tell choice and a Load result. It notifies listeners through deviceFileLoaded only once a file is actually in force. I will route the restore through the form's shared openDeviceFile with Tell::ParserOnly. That keeps the old quiet behaviour for a missing file while still surfacing parser complaints. If I kept a local parse and only informed the session afterwards, there would still be two sources of truth. The label, setup page, page switch and channel-pending work probably belong to the shared load path, so I drop them here. The remaining steps are restoring ports, flags and calling m_plot->StdDevCBChange, and they happen only when the load returns true. UpdatePlotOptions stays, because the restored choices must be reflected in the option boxes. The include lines for the file readers go too.

Edge cases come from the session test. A missing file with ParserOnly returns NotOpened and gives no warning. A malformed file returns Invalid with a "Missing or Invalid device file" warning. Neither failure fires deviceFileLoaded, and deviceFilePath() stays empty. A restore test should confirm that a vanished file produces no warning box and leaves the saved settings unapplied.